The library's worksheet dialogs currently localize through the generic form path, so they take the general interface font instead of the font the worksheet library is configured to use. They should follow the library's own font setting, so the worksheet windows look consistent with the rest of the library.

Today the upper-menu dialog, like its sibling worksheet windows, calls localizeForm(this) at the end of its constructor. That gives it the interface-wide font, while the worksheet library keeps its own font name and charset in WsState().Settings. Some forms use the int that localizeForm returns to resize grids and trees when the size isn't 8. The code keyboard also reads InterfaceFont() directly. The upper-menu dialog ignores the returned size, so only the call changes. I will route every worksheet form through a single library-specific localize helper kept in a shared worksheet dialog header. I prefer this to patching fonts form by form because each form would then repeat the same font logic.

The helper has to return the same size value, so the existing "size != 8" branches keep working unchanged. Widgets created after localizing, such as TFullViewForm::addButton's buttons, need the library font applied explicitly. The keyboard panel is a separate top-level widget, so it needs its own call. Some other forms probably still use Localize.h for other things, so their include stays. A test should check that a localized worksheet dialog's widgets carry Settings.FontName, and that the returned size still matches the one localizeForm returns.